The benchmark's timings are hard to trust now that the batch re-tint writes each picture on its worker thread. Setup copies can leave writes pending, and whichever run comes next pays for them. The shipped-set figure also lumps decoding and tinting together, and it decodes differently from the batch. I want each contender to start from the same disk state, and decode and tint timed separately.

copyAll copies the shipped pictures with QFile::copy and returns with those writes probably still pending in the page cache. The re-tint flushes at its end, so it can end up paying for the copies, or for the output of the contender that ran before it. That skews the comparison, more so now that runBatch calls replaceFile from each worker thread instead of writing serially after the join. I add a ::sync() at the end of copyAll, with unistd.h included. Every contender's setup goes through copyAll, so this one spot covers them all without touching each timed section. sync flushes the whole system, not just these files, but for a benchmark that only makes the starting state more even.

For the shipped set, the loop builds QImage(resources + '/' + name) and tints it in the same expression, so there is no way to tell decode cost from tint cost. I decode through PictureSource(resources).image(name), which is probably closer to what runBatch does through m_source.image. I time that in one pass, tint in a second pass, and print both as thread CPU time. The PNG-level loop then reuses the outer start variable instead of declaring its own.